A read through Connection::Open waits for another connection's lock in real time, up to a busy timeout. A program that runs on an injected clock, such as the console under a simulated clock in tests, cannot control or observe that wait. Opening a database should let that wait pass on the program's own clock while keeping the same overall bound.

Today OpenFile always calls sqlite3_busy_timeout with kBusyTimeoutMs (5000), so SQLite sleeps in real time while another connection holds the lock. The console's window is given a platform::Clock for every wait and timer. A database open it makes under a locked file would still block the thread for real seconds, and a test on a SimulatedClock would see nothing pass on its clock. I'll give Open an optional platform::Clock* that defaults to null, so existing callers keep the real-time timeout. With a clock, I install a busy handler instead. It sleeps kBusyStepMs (20 ms) per call on that clock and gives up once count times the step reaches the timeout, so the bound stays about five seconds. In the header I can forward-declare the Clock class instead of including it.

A test should hold BEGIN EXCLUSIVE on a second connection and expect Open with a simulated clock to throw DatabaseError. It should check that between five and six seconds passed on that clock. After COMMIT, an open should succeed and add no sleep.